The command line takes whatever it is given for `--dir` and `--svg`. That includes an empty name, or a name holding a line end or other control characters. Such a path later breaks file writing and the printed report. A `--stem` that starts with '-' is also accepted, and the file names it makes look like options. The `--speed` refusal hard-codes "100 knots" instead of following the real limits. Each of these should be refused up front with a clear message.

Today `checkSpeed` refuses a value that is not greater than 0 and one above `kMaxSearchSpeed`. Its messages are fixed strings, so "must be at most 100 knots" goes stale the moment the constant changes. I'll turn it into a general inclusive range check, `checkBounded`, which takes a low end, a high end and a unit, and builds one message from them with `shortestNumber` from report.h. `checkSpeed` then passes `kMinSearchSpeed` and `kMaxSearchSpeed`. The negated form `!(value >= low && value <= high)` still refuses NaN, as the old `!(value > 0.0)` did. The lower bound moves from strict to inclusive, so I should make sure `kMinSearchSpeed` is a positive speed. `checkBounded` is defined after `checkSpeed` in this file, so it has to be declared in the arguments header, probably next to the other checks.

For paths I'll add `checkPath`. It refuses an empty name with a message that says what kind of thing was missing ("a folder", "a file"). It also refuses any byte below 0x20 and DEL, because those end up in file names and in the report lines. I'll leave non-UTF-8 bytes alone, since the report side now replaces them when writing JSON. `runPattern` calls it for `--svg` and `--dir` before anything is written. `checkStem` also gets a rule that a stem must not start with '-'.

Tests should pin down:
- the speed message text at both ends of the range;
- an empty `--dir`;
- a `--svg` holding a newline;
- a `--stem` starting with '-'.